The Word-export window repeats the same logic in several places. Jobs 001/005, 007 and the batch jobs 002/008 each configure the save dialog separately. Job 007 also starts and shuts down Word on its own instead of using the shared guarded clean-up that the record jobs use. The job-code dispatch is a long if/else chain.

I want one place to decide how each job's save dialog looks, and every Word document to go through the same close-and-quit path. Behaviour and wording must stay exactly as they are. The window must also follow the atomic-file helpers, which have moved to the shared library.

Today, `Timer1Timer` maps the configured job code to a menu item through an `if` and seven `else if` branches, with "007" going to `N8` and "008" to `N9`. Any other code logs "失败：无效的任务代码" and closes the window. Three places fill in `SaveDialog1` by hand:

- `ExportToChosenFile` and `N8Click` both set the status text, `kSaveTitle`, `kSaveFilter` and ".doc".
- `ChooseBatchName` builds the title and status from a kind, picks the PDF filter when the kind is "PDF", and clears the default extension because a batch name is only a prefix.

These three differ only in the kind and the default extension. So I fold them into one member that takes both. The Word title comes out as "请选择保存Word路径" from the format string, which is the same text `kSaveTitle` holds, so that constant can go. `ExportToChosenFile` and `N8Click` pass "Word" and ".doc". `BeginBatch` passes its kind and an empty string, which keeps the "prefix, not a file" rule and moves its comment onto the new member. The header declaration needs the new name and signature.

`N8Click` creates the Word application and document itself. It guards them with a `Finally` that marks the document saved, closes it and quits Word, then builds the plain-text document and saves it. The record jobs already get the same guard through `WithRecordDocument` in the document module. Rather than keep a second copy of the guard, I generalise that helper:

- A new entry point takes a build callback and a use callback and owns the application, the document and the clean-up.
- `WithRecordDocument` becomes a thin call to it.
- `N8Click` passes a build that calls `BuildPlainTextDocument` and a use that calls `SaveAs`.

The clean-up still runs when that call returns, before the audit entry and `OpenDocument`, so Word has released the file before it is opened. It also still runs if building or saving throws. With `Finally` no longer used here, its using-declaration goes.

For the dispatch I use a small table of code/action pairs and loop over it, returning after the first trigger. The failure log and `close()` then run only when nothing matched. I keep the table literal and in the same order, including the irregular 007→`N8` and 008→`N9` entries. The `m_log.begin` line above it stays as it is, with the record ID blanked for 002 and 008. A map keyed by code would work too, but a short list read once per run is plainer and keeps the pairing visible.

The atomic-file helpers have moved out of the word library into the shared one, under the `velmo` namespace. So the include changes to the shared path, and the stale-temporary sweep in `BeginBatch` becomes `velmo::removeStaleTemporaries`. The tests and the benchmark move to the shared header as well, and the tests to `velmo::temporaryNameIn`. Anything else in the project that still includes the old path needs a look.

Edge cases:
- An unknown or empty job code must still end the log with the failure text and close, not silently do nothing.
- The PDF filter must appear only for kind "PDF".
- Batches must keep an empty default extension, or the chosen prefix would gain a suffix.
- Job 007 must still log the record number before Word starts and record the native path after saving.

Tests should pin down:
- Each job code triggers its item, in particular 007 reaching `N8`.
- An invalid code logs the failure and closes.
- Job 007 still writes a document at the chosen name and opens it.
- Cancelling any save dialog still logs "已取消" and terminates.
- The stale-temporary test for batches keeps passing against the shared helper.